When a law is fitted to a firing's whole traces, the firing graph still shows only the prediction and the measured firing. It should also draw the trace the fit produced over the measured one, so the user can see how well the fit matches the firing.

Today DrawFiringOverPrediction takes the run, an optional measured Firing and the ignition time. It shifts the measured times by the ignition and fills five table rows: the time, the predicted and measured thrust and the predicted and measured chamber pressure, converted to display units above ambient. The static firing dialog is gaining a full-model trace fit (a TraceFit plus the rows it used). It needs a way to hand that fitted trace to the graph. I add an optional `const Firing* fitted` with a nullptr default, so existing callers keep compiling and drawing exactly as before.

The fitted trace is in the log's time, so I shift it by the same ignition as the measured one. I draw it only when there is also a measured firing and the fit has samples. Only its pressure goes on the graph, as a sixth row in red, labelled "Pc, fitted trace". It also feeds pressure_top, so the secondary axis still fits it. A test should check that without a fit there are still five rows and no red series. With a fit, the sixth row should follow the shifted pressure.